The networking test sources, the FTP test support helper, and the update-flow tests do not follow the project's agreed formatting. Include blocks are ordered differently from file to file. End-of-namespace comments use two spaces before `//`. Some lines run past the column limit while others are wrapped that would fit. The update-flow test uses two-space indentation and same-line function braces. Every touch of these files then produces formatting noise, and an automated format check cannot pass. These files should match the standard style exactly, with no change in what any test does.

This hostile-peer test file opens with `<gtest/gtest.h>` alone. The system socket headers follow it, and then the four project headers (`FtpClient.h`, `FtpErrors.h`, `NetError.h`, `FtpTestSupport.h`) come last. The formatter sorts them differently: quoted project headers go in the first block, and the angle-bracket headers, gtest included, form a single alphabetical block after them. So `<gtest/gtest.h>` belongs between `<arpa/inet.h>` and `<netinet/in.h>`. The C++ standard headers (`<cstdio>`, `<functional>`, `<thread>`) stay in their own group.

Moving the project headers ahead of gtest and the system headers changes what each of them sees first. `FtpTestSupport.h` in particular now comes after only the other project headers, without gtest or the socket headers ahead of it. If it quietly relied on anything those provide, it stops compiling here. That is probably fine, because it declares things with `std::chrono::milliseconds`, `std::string` and `std::uint64_t`, which suggests it includes its own dependencies. I still need to build the test target to confirm. Reordering only to get it to compile would be the wrong fix. A header that fails in this position should include what it uses.

The rest of this file is whitespace. Each `}  // namespace` becomes `} // namespace`, with one space before the comment, matching the other files. Three table entries are too long for the limit: the "multi-line reply without terminator" case, the "only blank lines and NULs" case, and the "99999 (127,0,0,1,19,137)" passive case. The formatter breaks each of them after the case name, putting the lambda on its own line. The `EXPECT_LE` on `ReceiveQueue().Size()` goes the other way. It is split today, but the whole expression fits on one line, so the formatter joins it.

I considered wrapping these by hand in a layout that reads better, for example aligning every case's lambdas in columns. I would rather take the formatter's output unchanged. Hand layout would fail the next automatic check, and the point of the task is that formatting stops being a judgement call. The same applies to the support files. The `ScriptedPeer` `Kind` enum becomes one enumerator per line, and the trailing `///<` comments on the step methods are realigned. In the switch in `RunStep`, short `case` bodies collapse onto one line. The long `||` condition breaks after the operator, not before it, and the string concatenation that builds the IP address moves whole onto the line after `=`. In the update-flow test, the indentation moves to four spaces, `public:` and `protected:` labels go flush left, and function bodies open their brace on a new line.

One piece of content needs care, the literal `std::string("\r\n \0\t\n", 6)`. It has an embedded NUL and an explicit length, and the wrap must carry it onto the next line byte for byte. The same goes for the CR LF sequences in the other `Send` scripts and for the `sscanf` format string for `PORT` lines. After formatting I will check that only whitespace and line breaks changed inside these expressions, and that no literal was split or merged.

No test should change behaviour, so no new assertions are needed. Two things prove the work is done. First, the whole test suite builds and runs with the same cases and expectations. Second, running the formatter again over these files produces no further edits. If the project's check step can run the formatter in dry-run mode, that second condition is worth adding there, so this drift cannot come back unnoticed.